Every answered price query builds a fresh string copy of the code only to tell the service views about it, even though most views only look at it. The hot path should report answers without that per-query copy, while views that keep the code still get their own copy.

Right now, priceQueryStep takes the code as a string_view straight from the copied query block, bounded by strnlen. It then builds a std::string just to call ServiceView::queryAnswered, which takes a const std::string&. The fan-out view passes that reference on to each registered view. So every query pays for a string copy even when no view keeps the text. I will change the virtual to take a std::string_view by value, add the string_view include to this header, and update every override: the fan-out, the Activity declaration and its definition. I could add a second overload, but that would double the interface. Taking a string by value would not remove the copy.

The catch is lifetime. The view points into the query buffer and is valid only during the call. Any override that keeps the code must copy it. Activity's assignment to lastCode already copies. The not-found store call needs an explicit std::string(code). A test should check that Activity's lastCode and the not-found entry hold the exact code text. It should also check that the fan-out hands the same code and found flag to every view.